In paintCap, the ridged grip on the slider cap is drawn by two loops that are identical apart from their starting row: one ridge group above the cap's centre line and one below. This duplication makes the grip easy to change in one half and forget in the other. The code should say each ridge once. The rendered cap must look exactly as it does now, pixel for pixel.

Today paintCap fills the cap body with a diagonal gradient and then draws two groups of three ridges. Each ridge is a one-pixel bright line from body.brighter(0.6f), followed directly below by a one-pixel dark line from body.darker(0.6f). The ridges are spaced two pixels apart. The first group starts at y + 3 and the second at y + 12. After that, the capLine is drawn at y + 9, between the two groups. The two loop bodies are copies of each other, differing only in those offsets: 3 and 4 in the first, 12 and 13 in the second.

I'll merge them into one loop over the starting rows { 3, 12 }, with the k loop nested inside. The dark line's offset becomes top + 1, so the rows painted stay 3 to 8 and 12 to 17, exactly as before. The horizontal inset, the widths and the colours stay the same. The order of draw calls within each group is also kept, and the groups don't overlap, so the result is identical.

A small helper function would be an alternative, but it would need several parameters for very little gain. An initializer list reads better for just two values.

The capLine fill still comes after the ridges and is untouched. Nothing outside this branch needs to change. A test, if one exists, would render a cap and compare it against a stored image of the old output. It should cover both grip groups and the line at y + 9.